Several product-tree test classes each define their own copy of the helpers that check whether a component at a path applies, edit a member as a screen would, and force-write text. The copies drift, one taking a const char* and the rest a string_view. A new script test needs these helpers as well, so they should live once in the shared product-tree fixture.

Today the joint-pages, OverSit and Box1 request tests each carry a static Applies. It resolves the path with ComponentIndex, expects the index to be at least zero, and returns whether ComponentAt(index)->IsApplicable(). Some of them also carry Edit, which forwards to EditAtPath, and Set, which writes GomValue::FromText with force. The Box1 copy takes const char*, while the others take std::string_view. I could keep the copies, or add an intermediate base class. But every product-tree test derives from ProductTreeTest, and its Read, Write and Truth helpers are already static there, so the natural home for these three is the same place.

I declare Applies, Edit and Set next to Truth in the header and keep Set inline over Write. I define Applies and Edit in the fixture source, which needs ComponentRegistry.h and GomPaths.h. The EXPECT_GE must keep streaming the path, so that an unresolved path fails the test with its name. It also has to return false rather than index a negative component. After that, each subclass drops its own copy.

CalculationTest still keeps its own Edit, probably on purpose. It hides the base one, which is fine. A test should show that a path which does not resolve fails without crashing.